Today a sparse solve whose caller ignores the list order picks the plain-values walk on its own guess. It uses the matrix order and how full the factors are, not how full the result is likely to be. It should instead decide from what the caller expects of the result, so the dense walk is used only when a large result is expected. Whichever walk is taken must give the same bits, and the tests should prove that for every mode.

At present lu_ftran_v22 and lu_btran_v22 take a bool any_order. When it is set, small_dense_solve decides from the order (at most 256, or at most 1024 with at least two factor entries per row) whether to walk plain values whatever the solve reaches. That ignores how many rows the result fills, which is what decides whether the list upkeep pays. I am replacing the bool with a three-way solve_use. SOLVE_LIST keeps the list order. SOLVE_VALUES allows a by-position result. SOLVE_VALUES_DENSE also forces the plain walk on orders up to DENSE_SOLVE_ORDER. Callers in the interface pass a hint built from the previous solve's non-zero count, which is stored in new b_rec fields. I choose this over tuning the entry-count heuristic because the caller knows the result's shape and the factor cannot.

The packed-chain test helper currently calls the v22 stages with true. It now has to run both SOLVE_VALUES and SOLVE_VALUES_DENSE and check each time that the values match chains[5] and chains[7] up to a zero's sign, and that the vector stays well formed. The use should go into the failure message so a mismatch names its mode.